At the end of every poll tick the record, UpsEvent and CloseApp tables are each trimmed on their own, and each trim is a separate durable write. The record and UpsEvent tables live in the same EventRecord.mdb file, so a tick that trims all three tables syncs that file twice. We want the end-of-tick trim of all three tables done together, so each database file is synced at most once per tick. Each table should still keep its own limit, drop only its single oldest record, and report a change only when it actually shrank.

Today the only end-of-tick entry point is trimOnTick(table, limit). It deletes the first record once if the count is at least the limit, then emits tableChanged for that table. The tick code probably calls it three times, once per table. Each call is its own durable change, so EventRecord.mdb is synced once for record and again for UpsEvent. That is the cost I want to remove, since the two tables share a file.

I will add an overload that takes the three limits together in a small struct, read once for the tick. It groups the tables by file: record and UpsEvent in one group, CloseApp in the other. Each group runs in one transaction, using recordCount and deleteFirst inside it. Calling the single-table version in a loop would keep one sync per table. One transaction spanning both files is not possible, because they are separate SQLite databases. A group that only reads, because no table reached its limit, should commit without a sync. If the transaction cannot start, I log a warning and skip that group; if the commit fails, I log a warning, roll back, and skip that group's signals. tableChanged fires only after every commit, once per table that was trimmed.

The rules must match the single-table version. A count equal to the limit trims, and a count below it does not. A fractional limit compares as a plain number, so 30 records against 29.5 trims one record, while 20 against 25 trims none. A table far over its limit still loses just one record per tick. Empty tables are left alone and emit nothing.

In the store test I want a data-driven case that fills all three tables and runs the new call. It checks that exactly the oldest record went from each trimmed table, and that the tableChanged count equals the number of tables that shrank. Rows should cover: all tables at their limits, only UpsEvent at its limit, counts well over the limits, a separate limit per table including a fractional one, and empty tables. In the durability test, a tick that trims every table should show exactly one sync per file and no unsynced writes. A tick where no table reaches its limit should show no syncs at all.